When the audio device cannot be opened, for example ALSA with no usable card, the ALSA library writes its own error lines to standard error, cluttering the output beside our warning. I want standard error left clean, and a single warning through the warning sink, beginning "no audio device (", that says what the failure comes to.

With SDL_AUDIODRIVER set to alsa and ALSA_CARD naming a card that doesn't exist, opening a TOrlithAudio in Device mode makes libasound print its own diagnostics straight to standard error before SDL reports the failure. Those lines bypass the sink set with SetWarningSink, so anything watching stderr sees noise we never chose to say. Probably the cleanest fix is to install an ALSA error handler that collects or drops those messages while the device opens, then report one summary warning, "no audio device (" plus the reason, through the sink. Redirecting the stderr file descriptor would also hide them, but it would swallow unrelated output and is fragile across threads.

The test should pin the behaviour without depending on real hardware. So it forces the alsa driver and a made-up card name through scoped environment variables, captures stderr around construction, Create() and destruction, and asserts that the capture is empty and that exactly one warning arrives with that prefix.